Several parsing files each keep their own private copy of the "is this a blank" and "is this a half-width digit" checks. The copies should come from one shared place, so the rules for what counts as padding and what counts as a number cannot drift apart between parsers.

This file defines its own isDigit, which accepts only U+0030 to U+0039, and its own isBlank, which accepts U+0020 and U+3000. The race-label parser has the same pair, and another file carries its own isBlank and isAsciiDigit. The layout header already exposes trimBlanks, which strips those same two blanks, so the knowledge is split across several places. I'll move isBlank and isAsciiDigit into the layout header as inline functions, with comments saying the file pads with both blank widths and that full-width digits are text, not numbers. Then I'll delete the local copies. In this file, digitsOf and readPayoutLine will call layout::isAsciiDigit, and isBlank will come in through a using-declaration next to trimBlanks.

Semantics must not change, because all the copies agree. Full-width digits must still be skipped by digitsOf, and they must still not count as the start of a continuation payout line. I need to check that no other translation unit still defines a conflicting isBlank in the same namespace. Tests should pin down that U+3000 counts as a blank and that full-width digits are rejected.